The resident programs (wickerbell-fcgi, wickerbell-http) give an operator no view of what becomes of the counter's views. A site owner with Metrics=on wants to see how many views were counted and how many were not. For those not counted, they want to know why: a repeat within RepeatMinutes, a crawler, an ignored address, a counter with no record, or a failed or missing store. They also want to know how long the store takes for each hit. Today the counter's rules return only a yes/no from the visitor filter and discard the reason, so none of this can be reported.

AnswerCounter asks VisitorCounts whether the view may add a hit, and VisitorCounts answers with a bool. The verdict it gets from the visitor table carries a count flag and a reason. The bool keeps only the flag, so by the time the answer is built the reason is gone. The answer also says nothing about whether a hit was wanted at all. It does not tell an unknown-counter refusal apart from a store failure in a form a metrics counter can tally, beyond the exit status. There is no timing of the store's Hit either. A resident program's metrics need one outcome per view and a duration, and the answer is the natural carrier. The web layer already gets the whole CounterAnswer back from AnswerCounterForWeb.

I'll have VisitorCounts return a ViewOutcome instead of a bool. The early exits (no filter, or no REMOTE_ADDR) become kCounted. When the verdict does not count, I switch on verdict.reason: kIgnoredAddress and kBot map straight across, and anything else is treated as a repeat. I could keep the bool and return the reason through another out-parameter, next to `mark` and `logLines`. But the function already has two out-parameters, and a single enum says "counted, or why not" with no pair that could disagree. The caller turns it back into `count` with a comparison, so the Hit call changes nothing.

The answer's `view` has to follow a rule of precedence: store failure first, then unknown counter, then the filter's outcome. It only applies when a hit was wanted, meaning options.CountHit and policy.CountHits. I compute `wanted` once at the top and reuse it for the filter call. The early refusal, for a store error or no DataPath and no Redis, now merges its two branches into one Refuse whose detail depends on which failed. It marks kStoreFailed only when a hit was wanted and a counter name exists. A request with no name is a refusal before there is any view, so it stays kNoHit. Two other paths also mark kStoreFailed when wanted: the "no store" refusal after the filter, and the `!update.ok` branch. The `update.missing` branch marks kUnknownCounter. Only the success branch copies `filtered` into the answer. That way a view the filter counted but the store then lost reports the failure, not kCounted. When nothing was wanted, `filtered` is kNoHit, and that is what a HEAD, count=0 or /I reports.

For timing I'll read the steady clock as nanoseconds around store.get()->Hit. The two reads happen only when the new CounterCall::timeStore asks for them. A CGI run started per view has no use for them, and the default -1 in storeNanoseconds means "not measured". Steady rather than system clock, because wall-clock jumps would make the duration meaningless. The measurement includes only the Hit call, not the store lookup or the filter.

Outside this file, the web layer sets timeStore when context.metrics is non-null and passes answer.view and storeNanoseconds to WebMetrics::CountView. The ViewOutcome enum and the new CounterAnswer/CounterCall fields live in the header alongside. Responses also gain an AnswerKind, but that part is not my concern here.

Tests should pin down the outcome for each path. Counted with no filter is kCounted. Repeat, bot and ignored address each give their own value. A missing record gives kUnknownCounter and a broken store gives kStoreFailed, but both of those only when a hit was wanted. HEAD and /I give kNoHit, and so does a missing counter name even with a broken store. A filtered view whose store then fails reports kStoreFailed. storeNanoseconds should be -1 without timeStore and non-negative with it once the store was asked.